The remastering chain and the code around it still use an inconsistent naming scheme. Types carry a T prefix (TFiltr, TWave, TRemasterSettings, TSpectra). The cancel flag is called StornoFlag, and settings fields such as Remastering and PeakDown do not say which stage they turn on. This makes the stage runners hard to read next to the user-facing stage names, "levelling" and "fit peaks". The names should be made plain and descriptive across the project, with no change in behaviour. Stage order, cancellation handling and return values must stay exactly as they are.

Right now this file holds five free functions in namespace sv: RunRemoveNoise, RunLevelling, RunRemasterIt, RunBatchStages and RunDetect. They take a TFiltr engine, a TWave, TRemasterSettings and a TSpectra bundle, and they poll engine.Flags().StornoFlag to see whether the user cancelled. Two settings flags gate the stages, s.Remastering for the levelling stage and s.PeakDown for FitPeaks. Neither name matches the function it controls, and that is the real readability problem: a reader has to know that Remastering means "run levelling". The same rename runs through the wider project, so this file has to follow the new names: Engine, Wave, RemasterSettings, SharedSpectra, Flags().Cancelled, s.Levelling and s.FitPeaks.

I am doing this as a straight rename and not as wrappers or aliases. With aliases, both vocabularies would live on in the codebase, and the point is to retire the old ones. The header changes together with this file. Its declarations and the SharedSpectra struct must match these definitions exactly, or the link fails. It now includes dsp/Engine.h where it used to include dsp/filters.h. The CLI's option table also points at RemasterSettings members through member pointers, so the field renames have to land there too. StageFlags still points at RemasterSettings::RemoveNoise, but the entries that referred to Remastering and PeakDown probably need a look to make sure they now name Levelling and FitPeaks.

Behaviour must not move at all, so I am keeping every control-flow detail as it is. RunRemasterIt still runs each checked stage in the fixed order: noise, levelling, fit peaks, normalize. It ORs results into done with the call on the left of ||, so a stage still runs even when an earlier one already replaced the document, and a cancelled stage does not stop the later ones. RunBatchStages still checks the cancelled lambda before each stage after noise removal and returns its negation. RunRemoveNoise and RunLevelling still return false right after detection or measurement if the flag is set. The long ComputeRemasterGains call only gets rewrapped so that s.Limit sits on the earlier line. The arguments and their order stay the same.

The edge cases are the same ones as before, and a rename should not disturb them. Cancelling during DetectNoise skips scaling and removal. Cancelling during MeasureSpectrum skips gain computation. RunDetect fills Example with the mean of the two measured channels over SpectrumBins and sets ExampleReady to the inverse of the cancel flag, so a cancelled detect leaves ExampleReady false. The target spectrum is not touched there. The header comment for RunBatchStages mentions the flag by name and needs updating to say Cancelled.

I also need to sweep every other file that sets or reads StornoFlag, Remastering or PeakDown. A renamed field that still compiles through some other path is unlikely, but a stale comment or a serialization key is possible. If the settings are persisted by field name anywhere, that would be a real compatibility break, and I should check for that before finishing.

For tests, the contract to pin down is ordering and cancellation. With all four stages enabled and no cancel, RunRemasterIt and RunBatchStages should run them in order and report success. If the engine's Cancelled flag is set during levelling, RunBatchStages should skip FitPeaks and Normalize and return false. RunRemasterIt should still attempt the later stages. RunDetect should leave ExampleReady false when cancelled. A CLI test that passes the stage flags should also confirm that they reach the Levelling and FitPeaks fields.